Copying books, and any command that waits on a folder that may be slow (a network share, a sleeping disk), currently freezes the rest of the program. It spins inside a nested wait behind a window-modal dialog, and when the user presses Stop the work is just abandoned, finishing later with no one watching. I want these commands to run as jobs the program keeps working alongside. A small window should follow each job, show what it waits for or how far a copy has come, say when the folder stops answering, and let the user end the command. That window must never shift under a click.

Today the prompter has two entry points, `runJob` and `waitFor`. Each pushes its work to a thread through `DiskJobs::run` and then blocks the caller in `waitInLoop`. That loop calls `processEvents` and drops user input until a `QProgressDialog` shows. The dialog is window-modal, so once it appears it blocks the window behind it. If the user stops the work, or if `m_stopJobs` is set, the wait is marked abandoned and returns false. The thread keeps running, and `lateAnswer` fires whenever it ends. `waitFor` also sets `m_refusing` for one turn of the event loop, so that the rest of the command does not wait again.

That design is the real problem. Every caller sits inside a nested event loop, so anything else the program does happens re-entrantly under it. Correctness then rests on side flags like `m_refusing`, `m_stopJobs` and the late callback. Two dialogs also do nearly the same thing in two different ways.

The work is moving into a `Job` object that runs on the disk executor and emits `finished` when it is done. The prompter's role shrinks to a single hook, `watch(Job&)`. That hook creates a `JobWindow`, which polls `m_job.state()` every 100 ms. It is a plain `QDialog` rather than a `QProgressDialog`, because I need one window covering both cases. With a total the bar shows; without one, it is a folder wait. The window does not set modality because nothing is blocked any more. For that reason `ownerWindow` no longer looks for `activeModalWidget` and simply takes the active window or the visible main window. The dialog's `rejected` signal, from the button or Esc, connects to `Job::stop`. `finished` hides the window and calls `deleteLater`, so the window's lifetime follows the job with no owner to track.

Several edge cases need care. While `state().asking` is true the job has a question of its own on screen, so the window hides. It also stays hidden for the first 500 ms. On every show I compute the size. The width is at least 460. The height comes from the not-answering text, the longest text the window shows, via `heightForWidth(width - 24)`. I then call `setFixedSize`, which keeps the Stop or Cancel button where the user aimed. Folder paths are wrapped whole rather than elided: `folderText` inserts a zero-width space after every run of 50 characters that are neither spaces nor slashes. When `stillMs` reaches 3000 the window switches to the not-answering text and the button reads "&Stop". During a copy it shows the elided item, the sizes, an estimate once more than a second has passed, and a button labelled "Cancel".

Other code has to follow. The prompter interface drops `JobProgress`, `runJob`, `stopJobs`, `waitFor` and `lateAnswer`, and gains `watch` with an empty default. The copy benchmark builds a `Job` and pumps events until `finished` fires. Window tests can no longer assume commands finish synchronously. They wait for an idle state, meaning no listing is being read and no command is busy. The `stoppingAWaitForAFolder` test targets the old blocking path and should go.

Tests should pin down several things. The window stays hidden before half a second and while the job asks. Its size does not change when the text switches to not-answering; `progressKeepsItsSize` should still cover that. Pressing the button or Esc stops the job. When the job finishes the window disappears and is deleted.